When an SFTP upload that resumed from an unfinished record is interrupted again, the record still points at where that attempt began. The next resume then re-sends everything since. The saved resume point should advance as the server confirms writes, so that a second kill loses little progress.

Today WriteWindow takes handle_ and offset_, counts the bytes the server acknowledges in acked_, and offset_ then moves on with each request it sends. Nothing outside the window learns how far the remote file is whole until the whole upload returns. The byte source gains an acknowledged(end) hook for this, and the upload engine wraps the reader with something that records progress. The SFTP side has to report absolute positions. Because offset_ moves with each send, I keep the starting offset in a const start_, and on each kFxOk reply I report start_ + acked_.

Acknowledgements arrive in byte order, and once refused_ is set the later replies are skipped. So the reported end only grows and never passes a gap. I report after every acknowledged write. The engine's wrapper already throttles by bytes and time before it writes a row, so the window does not need to batch. A test should resume from a nonzero offset and check that the reported ends start from that offset, grow in order, and stop at the first refused write.